A child process can only be collected with a blocking wait today, so a caller cannot ask whether a child has ended without stalling. The wrap command needs this. It waits for Ctrl+C while an editor launcher runs, and it polls an agent periodically so it can react to an interrupt. It should be able to collect a child that has finished without hanging on one that is still running.

Right now `ChildProcess::wait()` loops on a blocking `waitpid(pid_, &status, 0)` and retries on EINTR. It then turns the raw status into an `ExitStatus` inline: the code when `WIFEXITED`, otherwise the terminating signal. I want a non-blocking counterpart, `try_wait()`, that calls `waitpid` with `WNOHANG`. It returns an empty optional when the child is still running (waitpid gives 0), an `ExitStatus` when it has ended, and the system error text on any real failure other than EINTR. Both paths need the same status decoding, so I'll move that into a small helper in an anonymous namespace rather than duplicate the `WIFEXITED`/`WTERMSIG` branches.

The declaration in the process header needs `try_wait` added, which probably means including `<optional>` there. Tests should cover three cases. A running child yields an empty optional without blocking. An exited child yields its code. A child killed by a signal yields that signal. After a `try_wait` that returns an `ExitStatus`, a later `wait()` on the same pid would fail, so callers must not collect twice.